The detection of how many CPUs the process may use (the processor mask, a cgroup v2 cpu.max limit, cgroup v1 CFS quota files) and the choice of shard count that depends on it are declared in the column map header, and tested with the column map. That is a question about the process's CPU budget, not about the map. Code that wants that figure has to pull in the whole map, and the map's tests mix cgroup parsing with map behaviour. Please give the CPU budget logic its own home while every map still uses the process-wide default shard count.

Today the column map header declares CpuQuota, shard_amount_for (the smallest power of two at least 4 × P, where P is the processor count capped by a quota if one applies), parse_cpu_max, parse_cfs_quota and default_shard_amount, right beside StatsRef and the map types. The map's test file checks all of it: the processor-to-shard table, quotas capping the count (1.5 CPUs gives 4, a quota above the mask is ignored, 0 processors counts as one), the cgroup text parsers including the "max", empty, garbage, zero-period and negative cases, and that the default is a power of two of at least 4 that stays the same across calls.

I plan to move these declarations into a separate CPU budget header and have the map header include it. The map only needs default_shard_amount(). I am not keeping declarations in the map header with only the bodies moved, because anyone needing the CPU figure would still depend on the map. The layout comment at the top of the map header should say the shard count comes from the CPUs the process may use, and point to the new header.

The tests follow the code. The table, quota-cap, parsing and power-of-two/stability checks belong beside the CPU budget unit. I need to make sure they land there, not just disappear, because the map tests will no longer cover the parsers or the quota cases. In the map's test file I keep one assertion tying the two together: a fresh map from ColumnMap::with_capacity_and_hasher(0) reports shard_amount() equal to default_shard_amount(). That pins the map's contract without repeating the budget rules. Because default_shard_amount is computed once per process, comparing it to a map's count is stable.

Other things to check. Once std::has_single_bit is gone from this test file, its includes may need trimming. The map header may still need <optional> and <string_view> for its own use, and I need to look before removing them. The definitions have to move to a new source file that the build compiles, and any other file that relied on the map header for CpuQuota or the parsers probably needs the new include.